When the DAV-OZI misbehaves, a user has no means of capturing what actually went over the serial line, so bug reports carry only symptoms. Every command that talks to the device should accept a file to record each byte written and read, along with the time in milliseconds and the baud rate of each open. A file that cannot be written should be rejected before any work on the device begins, so that the user does not find out afterwards that the recording was lost.

Today DeviceSession owns a PosixSerialOpener, opener_, and hands it directly to DeviceLink and to anything else that calls ports(). Nothing sits between the core and the real port, so nothing can see the bytes. I want a --trace FILE option next to --port, registered in AddPortOption so that AddDeviceOptions picks it up too. With the option set, the session wraps opener_ in a TracingPortOpener that writes into a SerialTrace stamped by the session's clock. Wrapping the opener, and not the link or each port, means every open is recorded, including probes during port discovery, and the core code does not have to change.

The session needs one reference, ports_, that is either opener_ or the tracing wrapper. DeviceLink and ports() then use that reference. Because it is a reference member, it has to be initialised in declaration order: after the trace file and the two unique_ptrs, and before link_. That ordering matters, so I will leave a comment on it. TraceIfAsked opens the file with truncation. If that open fails anyway, for example because the file changed after parsing, it prints a warning and falls back to opener_ rather than aborting.

The CLI check refuses an empty path or a directory. It also attempts an append-mode open, which creates the file but does not truncate it, so that parsing clears nothing. Tests should cover three things: a directory or an unwritable path is rejected at parse time, the unwritable path with strerror text; without --trace, ports() is the plain opener; and with it, the link's traffic lands in the file.